Sign-in and registration each hash a password on the request's own event-loop thread, so a few of them at once stall unrelated connections. Repeated failed sign-ins against one account meet only the windowed rate limit. I want the hashing to run off the event loop, with an immediate 503 "busy" and a Retry-After when its queue is full. After an account has had its share of failures, each wrong answer should be held back, doubling up to a cap, without a thread waiting. The health check should also stop probing the database on the request path.

Today `Service::handle` is private and takes a request from start to finish on the thread that read its last byte, because the HTTP layer gives a handler no other way to answer. The header comment on that layer says store calls may block there, and so, probably, does `PasswordHasher`. `limit` only throws past the rule and returns nothing, so a caller cannot see how many failures an account has had. Health is computed lazily: `health_mutex_`, `health_checked_` and `health_ok_` suggest a request refreshes a cached probe at most every `kHealthInterval`, so an unlucky request pays for the probe.

The HTTP layer is gaining `Deferred` and a `req.defer` hook, and I build on that. A `Later` wraps the handle. `defer(call)` takes the answer out of the endpoint's hands. `resume(later, delay, work)` runs `work` later on the connection's loop as a call of its own. To keep error JSON, common headers and the access log the same for an immediate or a resumed answer, I split `handle` into `route_for`, `admit` and a `serve(call, work)` wrapper that answers unless `work` deferred. `handle` becomes public because the HTTP layer calls it with `defer` set. Login splits into `check_login`, which hands the hash to the hasher, and `conclude_login`, which resumes with the result. Both share a `LoginAttempt`. `limit` now returns the hit count, and `hold_back(failures, allowed)` turns that count into a delay from `kFirstHoldBack` doubling to `kLongestHoldBack`. A `GuessGate` member makes an account's next check wait for its pending hold-back. I could sleep on the thread instead, which is simpler, but it brings back the stall this work removes.

For health, a `health_thread_` runs `watch_health` and stores when a write last went through in `health_written_`, an atomic tick count. Readers compare it against `kHealthStale` with no lock, and the 503 message becomes the friendlier `kUnavailableMessage`. The destructor must join this thread alongside the sweeper, probably under the same `stopping_` signal.

Edge cases. `hold_back` is zero at or below `allowed`, and the shift is capped at 16 doublings so it cannot overflow. Deferred work is dropped when the server stops, so a `Later` must not assume it always runs. `hasher_.full()` must refuse before any rate-limit hit is counted. Registration now refuses passwords under `kMinPassword` code points. Tests should check the hold-back sequence and its cap, the 503 "busy" with Retry-After when the queue is full, that a held-back login does not block a concurrent unrelated request, that resumed answers still carry the common headers and an access-log line, and that health reports failure once writes have stopped for longer than `kHealthStale`.